When the office refuses a PDF export, the run reports only "The export to PDF did not succeed: <target>". The office usually says why, for example "General Error." or that the target is a folder, and that text is thrown away. Someone looking at a failed run then cannot tell a refused target from a broken office. The failure message should keep the office's own words when it gives a reason, appended after the target. When the office gives no reason, the message should stay exactly as it is today.

Today PdfTarget::commit takes only exportSucceeded. When the export is not confirmed, it first checks whether the folder can hold a new file and fails with kNotWrittenBecause if it cannot. Otherwise it fails with kNotWritten or kExportFailed, naming the target and nothing else. The dispatch result carries a detail string next to its success flag, and the office-faults test is being extended to check that a refused export really returns a non-empty detail. That string never reaches the message, so the fix is to pass it through.

I'll add an officeReason parameter to PdfTarget::commit and to RunTargets::commit, defaulting to an empty QString. That keeps other callers compiling unchanged, though the export run's call site needs updating to forward the dispatch detail. A new constant, kExportRefused, appends " (the office said: %2)" to the existing failed text. I use it only when the export did not succeed and the reason is non-empty. When the office reported success but the file is missing or incomplete, any detail is noise, so the kNotWritten path stays as it is. I also keep the folder check in front of this. A full disk or an unwritable folder is a more concrete cause than the office's generic text, so it should still win. An alternative is to fold the reason into kExportFailed with an optional suffix. A separate format string is clearer and leaves the existing message byte-for-byte identical when there is no reason.

Edge case: a reason that is only whitespace would still produce an empty-looking suffix. The office-faults test trims before checking, so I should consider trimming here too, or at least check how the bridge fills the detail.

In the export-run test, I'm adding an officeReason column to exportNotConfirmedIsReportedAtLine154 and feeding it into the fake's dispatchResults. The existing rows get an empty reason and must keep their current descriptions. A new row has the office refusing the export with "General Error.", writing nothing, over an earlier PDF. It expects the failed message plus " (the office said: General Error.)". That pins both the wording and that the reason reaches the message.